When a restore runs only the chosen objects, some statements that reach beyond them are still judged as staying inside. A table given its own name as alias (for example "secret AS secret") gets dropped as if it were only an alias. Text after a statement's ";" is also read as part of that statement: a later alias can hide a real table, and a WHERE after the ";" can make an unfiltered information_schema read look filtered. Such statements should be left out and reported.

The reach reading walks the tokens of one statement and gathers the tables it names, probably setting aside any name that matches an alias declared in the statement. A self-named alias breaks that: "secret AS secret" or "JOIN secret secret" declares an alias equal to the table, and the table then seems to vanish. UPDATE and DELETE reaching "secret" end up looking confined to "orders". A table written under its own name has to stay the table written, even when an alias with the same spelling exists.

The second cause is the ";". HeldMetadataRead scans forward to the first WHERE at depth zero and never stops at a ";". So "FROM information_schema.tables; WHERE table_schema = 'shop'" passes as a read of one schema. In the same way, an alias after the ";" in "UPDATE orders, secret; JOIN audit AS secret ..." hides "secret". I don't want to cut the text at the ";" and judge only the first part, because whatever follows would then go through unjudged. The server refuses such text anyway, so the whole statement should be Outside. In HeldMetadataRead, a ";" before the WHERE means no held read. The one real exception is CREATE or ALTER of a procedure, function, trigger, event or package, whose body holds its own ";"-ended statements. I'll add a small check, TakesBody, so those aren't refused wholesale; that dispatch needs a look.

The tests should pin down the self-alias forms across UPDATE with a comma list, UPDATE with JOIN, and multi-table DELETE. They should also cover text after ";" hiding a table, "SELECT 1; DROP DATABASE other", and the information_schema read with WHERE after the ";", all as Outside. The existing Run cases must keep passing.